The balance repair, a data-layer routine, still gets its transaction wrapper from the journal-entry module. Transaction handling should live with the data layer, and every caller should state what happens without a transaction. A half-applied repair would leave the balances wrong, so it must refuse.

Today ReparaSaldos wraps its work in EnTransaccion, which comes from entries/UnidadAsiento.h. Inside that wrapper it locks every balance row before reading any sums, then rebuilds the balances. So a data-layer routine depends on the entries module only to get a transaction. The new unit of work in data/UnidadDeTrabajo.h takes an explicit choice about what to do when there is no transaction. Closing, purging, reverting and translation switch to it with SinTransaccion::Rechaza, and the tax-structure copy uses SinTransaccion::Sigue. For the repair I choose Rechaza. The comment's reasoning about locks, waiting postings and relative amounts only holds inside a real transaction. Running unprotected could probably leave the balances partly rewritten.

I swap the include and the call, and the lambda stays exactly as it is. The return value still goes straight back to the caller. I should check that the new helper still reports a failed body as false, the way EnTransaccion probably did.

A test should pin down two things. A normal repair still rebuilds the balances correctly. When no transaction can be started, the repair returns false and does not write.